Round verification can still be fooled. The session seed is issued once, when the session starts, so the rats of every later round can be known in advance. Pace is judged only from the session's start and from the span between a round's first and last tick, so idle time before a round, or a pause made up later, can hide play that did not follow the clock. Each round should instead be tied to a fresh value the table issues when the client asks for it (POST on the session's rounds), used once. The round must be streamed at play pace from that moment. Cheap checks should refuse bad rounds before the costly replay.

Today `verifyRound` parses the whole demo first and checks the seed against the demo's first event. It then replays the session from its first line under a tick budget, recording the score at the table step, the round's end line and its closing checkpoint. Only after all that does it judge time. `tooFast` compares the ticks received at each batch with the time since `log.createdMs`, over 20 ms, plus `kTickSlack`. Then the span between the batches holding the round's first and last tick must lie between `kRoundLeastMs` and `kRoundMostMs`.

Two things are wrong with that. Everything random about a round follows from a seed known at session start, so nothing stops a round from being worked out ahead of time. The pace check is also anchored badly. Because `tooFast` counts from session creation, idle time between rounds builds up allowance. The span test looks only at the two end batches, so a game that stalls in the middle and then runs fast can land inside 19–22 s.

I will have the table issue a value per round, kept with its issue time in `log.values`. A round must carry a value line, the value must be one the table issued, and no earlier round may have used it. Pace is then measured from that value's `issuedMs`. At every batch that holds part of the round, the ticks so far, counted with `lower_bound` over the round's tick lines, may be at most `kAheadTicks` ahead of elapsed over `kTickMs`. They may also be at most `kBehindMs` behind it, and a negative elapsed counts as too fast. Batches that end before the value line are skipped.

These rules need only the text and the batch times. I can find the round with `world::RoundTracker` instead of the replay, and the seed check can read the second line as text. So `checkLines` runs them all first, and only a round that passes goes to `replayRound`, which returns the replay's facts. I could keep one replay-first function and take line positions from the replay. But the replay can run up to `kReplayBudgetTicks`, and refusing obvious cases for nothing is the point.

Splitting the work creates a new risk. The lines are timed by where the scan says the round is, so the replay must agree. `factsRule` refuses with "differs" unless the replay's first tick line, end line, and `lines` equal the scan's `firstTickLine`, `endLine` and `closeLine + 1`.

Edge cases:
- A round number below 1 or past the rounds found, or a round with no close line, is "incomplete".
- Text with fewer than two lines fails the seed rule.
- `endedMs` comes from the batch holding the round's end line.
- I still need to confirm that the demo header always puts the seed on the second line, as `seedRule` assumes.

Around this file:
- The header drops the 19–22 s constants for `kAheadTicks` and `kBehindMs`, and adds `IssuedValue`, `Refusal` and `SessionLog::values`.
- The API gains the rounds endpoint and a random source for values.
- The store has to keep issued values with their times.
- Every caller that read `Verdict`'s old fields should move to `refusal` and `facts`.
- The client must ask for a value before each round.

Tests should pin down:
- The ahead and behind limits at their edges, including a paused stream.
- A missing, an unissued and a reused value.
- A wrong seed line.
- A round not yet closed.
- A replay whose round boundaries disagree with the scan.